Building a PKCS#10 certification request copies the same bytes several times. Every nested element (the common-name attribute, the subject Name, the request info, the signature algorithm, the outer SEQUENCE) is built as its own vector, and then copied again into each enclosing element. The request info and the signature are the largest parts, and they get copied into the final message this way too. I want the request to be encoded in as few passes as it can, the way the signed-data and enveloped-data encoders are being written now. The DER output must stay byte-for-byte the same.

Right now BuildCertificationRequest builds its output by nesting DerElement calls. CommonNameSubject first fills a value vector with the big-endian UTF-16 units of the name. That vector is wrapped in a BMPString element, then in the attribute SEQUENCE, then in a SET, then in the Name SEQUENCE, and every wrap makes a new allocation and a full copy. The request info is built the same way from version_zero, the subject, the exported public key info and an empty context-0 attributes element. After the SHA-1 signature is made, the request info, the algorithm identifier and the BIT STRING are all copied once more into the outer SEQUENCE. No one bug causes this. It is just how value-returning element builders work.

The other encoders are moving to DerBuilder, which opens and closes constructed elements in place. I'll use it here too so the code reads the same across encoders. I considered keeping a CommonNameSubject that returns a vector and passing its result to AddEncoded, but that keeps one copy per call for no gain. Instead AddCommonNameSubject takes the builder and writes the three nested headers in place. It asks AddElementSpace for the BMPString content and writes each UTF-16 unit into that span directly, with no temporary vector.

The request info still has to be finished as a separate vector. Its bytes go into Sha1Digest before the signature exists, and the same bytes are then appended to the final message. So I build it with its own DerBuilder and Finish it, then start a second builder for the outer message. I size that builder from request_info.size() plus signature->size() plus some slack for headers, and pass about that much as the size hint to Open for the outer SEQUENCE. That way the outer length field probably doesn't need moving when the element closes. The signature keeps its leading zero octet for the unused-bits count, and AddElement writes it as the BIT STRING content. The null parameters and the OID encoding are the same as before.

Edge cases: an empty common name should give a BMPString of length zero, and AddElementSpace with size 0 has to handle that. Names and keys long enough to push lengths past 127 octets need the long form, and the builder's length patching has to get this right whatever the size hints say. I still need to check how DerBuilder acts when a size hint is too small or too large. The output has to be minimal DER either way.

A test should fix the exact bytes of a request against a known encoding. Since RSA PKCS#1 v1.5 signatures are deterministic, I can compare against output from the old code for a fixed key and name. That comparison should cover a short name, an empty name, and a name long enough to need multi-octet lengths in the subject. The test should also check that the digest input equals the request-info slice of the final message.